The threshold labels beside the level column in the stage view (one per mark, a tag row over a value row) must never overlap and must stay inside the column. This matters most when two thresholds sit close together, for example a limiter at -2 dB and a compressor at -3 dB. Today the placement is buried in the paint code and cannot be checked without rendering. I want the stacking checked by unit tests at the 1090 × 540 layout, while drawing stays the same.

Right now `drawLevelColumn` places each label inside its paint loop. It keeps a running `floor` that starts at `y0 - 100`. Each label is raised to 11 px above its mark but never above `floor`. The result is clamped to at least `y0 - 6` and at most `y0 + span - 22`. Then `floor` moves to 24 px below that top. The arithmetic works, but it is mixed in with colour, alpha and `drawText` calls. The only way to test it today is to paint into an image and inspect pixels, which is fragile.

I'll move that arithmetic into a static, pure `markLabelTops` on `StageViewContent`. It takes the three mark heights in ascending order, plus `y0` and `span`, and returns the three label tops. `drawLevelColumn` calls it once before the loop and indexes the result, so the drawn output stays identical. The header needs the declaration, with a comment stating the contract: ascending marks, at least 24 px between tops, and no label past the scale's top or foot. It probably also needs `<array>` to be reachable. The loop changes from range-for to an index so each mark can pick up its top.

The test reproduces the column at 1090 × 540: scale at y 72, 300 px high, 80 dB mapped over that span. It runs four cases: limiter -2 with compressor -3, all three at 0 dB, each at its lowest, and far apart. For each, it asserts that every top lies between `y0 - 6` and `y0 + span - 22`. It also asserts that consecutive tops are at least 22 px apart, which is two 11 px rows, so the labels cannot overlap. Finally, in the far-apart case, the second and third labels must sit exactly 11 px above their marks, so stacking only pushes labels when it has to.